The real-number-to-text conversion and the text quoting helpers are only checked against a few hand-picked values. That says little about arbitrary doubles, huge exponents or exact rounding ties. Quoting text onto the end of an existing row is not checked at all. These outputs land in written files, so any drift breaks them. The tests should pin the output byte for byte to what printf and the existing quoting give.

The Numbers test calls CnvRealVal on a short list of chosen values and then repeats the check under a comma-decimal locale. That list cannot show agreement with "%.6f" across the whole double range. I add a seeded 64-bit LCG loop of 100000 steps, and each step takes one of three kinds of value. The first kind is the raw state copied bit for bit into a double through memcpy, which needs <cstring>, so it covers every exponent. The second kind is the state shifted right by 20 and divided by 1000, which gives thousandths. The third is the state shifted right by 24 and divided by 128 and by 2 to the power i%40. These binary fractions end exactly on a 5 past the sixth decimal often enough to test round-half behaviour. NaN and infinities are skipped. The reference is snprintf into a 400-byte buffer, which holds the widest %.6f of a finite double. ASSERT_EQ stops at the first mismatch and prints i. The loop runs before the locale switch, so it compares under the default locale.

For quoting, each case in QuotingTrimsAndSkipsBlankTexts already checks EncloseDblQuot followed by EncloseQuot. I also append the quoted form of the input to a string that starts as "row,". The result must equal "row," plus the expected quoted text, including the cases that trim or skip blank text. So the append path must leave the prefix alone and match the two-step result exactly.